Several incoming-mail crash tests only work because of the default number of messages the agent commits together in one pass. If that default changes, the server or agent no longer dies where each test expects, so the tests stop covering a mid-pass failure or start failing for no real reason. Each test should fix the grouping it depends on.

ServerDyingMidPassLosesAndDuplicatesNothing, CrashAfterTheCommitOnlyDeletesAtTheNextPass and ServerWithoutUidlIsRead all trigger the failure from AfterCallCommitted, which appears to fire once per committed call. The first stops the POP server on the second call, the third abandons the session on the second, and the crash test abandons on the first. The point at which that lands in the pass depends entirely on how many messages go into one commit, and none of the tests says so; they silently inherit the agent's default. I would rather not make the agent's default serve these tests, since the default should be chosen for real mailboxes.

So I set Agent().Incoming().GroupSize in each test before the hook is installed. A value of 2 makes the second commit callback the end of the first group in the two tests that count to two, leaving later messages (five and three delivered) still to fetch. A value of 1 makes the crash test die right after the first message's commit, so two messages stay for the next pass. A short comment on each line records the intent. The assertions stay as they are: after recovery nothing is lost or opened twice, and deletions happen only at the next pass.